The error messages that the Word edit session raises are passed to Translated() as plain string literals. Examples are the missing or unusable template message, "not saved yet", "opened read-only" and the unsupported save-format message. Qt's string extraction does not pick these literals up, so they never reach the translation catalogues, and users of a localized build see them in English. These messages need to be extractable under a shared error context so translators can localize them. Their wording and placeholders must stay exactly as they are today.

Right now CWordEditSession calls Fail(Translated("...")) with bare literals in FromTemplate, Save and SaveAs. Translated() probably does the lookup at runtime. That works only if lupdate found the source text beforehand. lupdate recognises tr(), translate() and the QT_TR/QT_TRANSLATE_NOOP macros, not a project-specific function, so these strings are invisible to it and can never gain a translation. The call to Translated(error.what()) for exception text is a separate matter, and I leave it alone.

I mark each literal with QT_TRANSLATE_NOOP("DocumentError", ...) and keep passing the result to Translated(). The macro expands to the plain literal, so runtime behaviour does not change, and lupdate records the string under the "DocumentError" context. Switching to QCoreApplication::translate at each site would also work, but it would bypass whatever Translated() centralises. Using tr() is not possible without a QObject or a Q_DECLARE_TR_FUNCTIONS declaration. One thing still needs a look: Translated() must translate using the "DocumentError" context, or at least a context that matches this one. If it uses a different context, the catalogue entries will never be hit, and that has to line up. Other callers of Translated() elsewhere in the project probably need the same marking. The texts must stay byte-identical, including the %1 and %2 placeholders and the "(12)", "(14)" and "(SaveAs)" fragments, so that the existing .arg() substitutions keep working.

For tests, I want to confirm that each message still comes out unchanged in the untranslated case. That covers a missing template path, an empty m_path in Save, a read-only session, and an unsupported fileFormat in SaveAs. Ideally I also load a test translator for the "DocumentError" context and check that one of these messages comes back localized with its argument substituted.